The simulated board driver shares its state through a memory-mapped rig file, and it trusts that file completely. If another process shrinks or truncates it, the process that still has it mapped dies with SIGBUS. If the file is removed or replaced, that process keeps working on a stale copy without noticing. If the contents are scribbled over, or a writer dies half way, readers may spin for ever or act on garbage. The driver should survive all of this and report a clear status telling the user to run 'simboard reset'. Afterwards it should be able to pick the renewed rig back up.

Today Rig::open opens the file itself, flocks it while it checks size and header, maps it, and keeps the descriptor and mapping in fd_ and layout_. The destructor unmaps and closes them. After that every accessor reads the mapping as if it were sound. read_port uses whatever direction byte it finds, and a peer index is only checked for being negative. gain_queue caps the loop at kQueueLength but still returns a raw length. output_volts returns whatever double sits in the slot. signal() loops without limit until the sequence is even and stable. A writer that died mid-update leaves the sequence odd for good, so a reader there hangs. A file truncated under a live mapping faults on the next touch. A file that is unlinked and recreated is never noticed, because nothing rechecks the name.

I do not want to scatter flock, mmap and SIGBUS handling through the rig logic. I move the POSIX file handling into a separate RigFile with an RAII RigLock. That separate file owns the descriptor, the mapping and a SIGBUS handler. On a fault inside a guarded mapping, the handler remaps zero pages over it and marks the mapping lost. This file then drops its own POSIX includes. default_rig_path and monotonic_seconds move there too. open becomes a short wrapper around prepare(), which runs under the lock and maps into a local RigFile. Only on success does it move that RigFile into file_, so a failed open leaves the Rig closed. The other route would be to stat the file before every access. That is too costly on the port path, and it cannot close the race with a truncation anyway.

Zero pages alone do not make a value "corrupt", so every value read from the layout is checked before it is used. A direction must be kOutput or kInput. A peer must be -1 or inside 0 to kPortCount-1, and peer_of now returns a Status with the bad index carried out. A queue length must lie within 0 to kQueueLength. Output volts must be finite. A signal's kind must have a name and its parameters must be finite. signal() gets a bounded number of tries and then gives up with kRigCorrupt instead of spinning. Callers such as read_analog and begin_scan pass these statuses on. wire, unwire and set_gain_queue take the lock through RigLock, which can fail with kRigLocked after a timeout. They return that status rather than retrying for ever. wire now insists the peer is exactly -1, so a scribbled negative index is not taken as "free".

For recovery, the layout gains a nonce that initialise() fills from random_device mixed with the clock. kVersion moves to 3 because the layout changed. check() confirms the file and the header, and picks up a new nonce when the rig was rebuilt in place. renew() asks RigFile to reopen the path and accept it only when the header is valid and the nonce differs from the one that was lost. That way we do not take back the same broken file. reset() now zeroes each signal's sequence before writing it, which clears an odd sequence left by a dead writer.

Three new status codes need texts, those of kRigLost and kRigCorrupt pointing at 'simboard reset': kRigLost, kRigCorrupt and kRigLocked. The Status enum moves into its own header. The header comment on Rig must state the new error returns and that open closes a rig already open.

Tests should truncate the file to zero under a live Rig. The next read must then give kRigCorrupt rather than a crash, lost() must be true and check() false. They should also cover removal and replacement, renew() after a fresh 'simboard reset' but not before, a held lock producing kRigLocked, and scribbles over the direction, peer, queue length, volts and an odd signal sequence, each returning kRigCorrupt.